When a user picks a picture for a file's cover in a tag dialog, and that picture is larger than a tag can hold (more than 64 MB), the write leaves the new picture out. It still removes the old cover and reports success. Writing should refuse in this case. The error should state the reason: the new picture is larger than 64 MB, more than a tag is given, so nothing was written. The file should keep its tags and cover byte for byte, and nothing should be reported as written. Users currently lose their artwork without any warning.

Today the ID3v2 builder drops a picture larger than kId3v2MaxPictureBytes. It does not fail the whole tag. The write then goes ahead with a tag that has no picture frame, so the old cover goes too, and the caller reports success. In the header I am giving BuildId3v2Tag distinct return codes for "made no tag". kId3v2TagTooLargeToBuild covers a tag over kId3v2MaxReadTagSize. kId3v2PictureTooLargeToBuild covers a new picture over the picture limit. Callers can then tell the two cases apart and word the error to match. Failing the build is better than quietly keeping the old cover instead. The user asked for a change that cannot be stored, and refusing with a reason is the honest outcome.

This path is also reached through the tag-editing command layer, via WriteEditedTags, which the ID Tag window's OK uses. That layer has to turn the new code into an error message. The message should contain "\nThe new picture is larger than 64 MB, more than a tag is given, so nothing was written." WriteEditedTags should return false, log no info line, and record no written file. `qd-tags write --image` should exit with status 2 and say "the new picture is larger than 64 MB". WAV files carry the tag in an "id3 " chunk, so they need the same refusal. I also need to check every caller of BuildId3v2Tag, because some may only test for -1.

In this file's test I build a sparse picture. I copy a real PNG and truncate it to kId3v2MaxPictureBytes + 1 bytes, so the test stays cheap. I set IMAGE to that path on a tagged MP3 and call WriteEditedTags with a Recorder. The test should pin down the false return, exactly one error containing the reason text, empty infos and wrote, and file bytes unchanged. It needs `<unistd.h>` for truncate and LId3v2Tag.h for the constant.